When a mailbox is locked by another session and the server has its POP3 extensions turned on, a second login should be refused with the [IN-USE] response code in front of the mailbox-in-use text. This must hold whether the client logs in with USER/PASS or with AUTH PLAIN. Clients rely on that code to tell "try again later" apart from "wrong credentials", which should keep getting [AUTH].

With mailbox locking on, a second session for the same mailbox is already refused with the mailbox-in-use message; the existing lock test covers that. What I am not sure of is whether that refusal carries a response code when extensions are enabled. It probably goes out as a bare -ERR, while a bad password already gets "-ERR [AUTH] invalid User/Password". A client then cannot tell a busy mailbox from a credential failure, and it may drop a good password it has stored. The fix belongs wherever the lock refusal is written, so PASS and AUTH share one path and the code shows up for both. I still need to check how the AUTH handler reports a failed lock, because it may build its own reply.

The test enables extensions and locking, holds anna's mailbox with one client, and logs in from a second. USER/PASS must get exactly "-ERR [IN-USE] " plus the in-use text. On that same refused connection, USER anna and then a wrong PASS must still give [AUTH], so the two codes stay apart. A third client sends AUTH PLAIN with anna's real credentials and must also get [IN-USE]. After that the connection must stay in the authorization state, so STAT answers "wrong state". Once the holder QUITs, the same AUTH PLAIN on that connection must succeed. That last step proves the refusal leaves no half-open session behind and the lock ends with the holder.